The stored date format "yyyy-MM-dd" is defined again in many files, including the contract add form, the search and statistics queries, the reminder page and the record editors. Each copy could drift from the others. Dates written to the database and dates read back from it should always agree on one format, defined in a single place.

Right now the contract add form has its own file-local `DateFormat` constant. `contractFields` uses it to write the change date `htxgrq`. That date is the shown `DTxgrq` date when the picker is enabled, otherwise today. The same constant is declared separately in the count statement, the condition builder, the reminder queries, the record editor, the change and payment forms, and inline in the search bar's `dateText`. Nothing ties these copies together, so if one drifts, a stored date would no longer match between the code that writes it and the code that parses or compares it.

I'll use one shared `StoredDateFormat` from `platform/text/typed_date.h`. Every site includes that header and drops its local copy. I don't want a helper like "toStoredText", because the call sites both format with `toString` and parse with `QDate::fromString`, and a plain format string serves both. The value stays "yyyy-MM-dd", so behaviour shouldn't change. A test should check that a date written as text and parsed back with this format gives the same date, and that a `between` range in the queries still gets quoted strings of the form yyyy-MM-dd. I'll still grep the project for any other literal copies.